When the strongest compression run writes its output, the progress bar moves by the count of objects passed, not by the work done. A document with many small objects and one large stream therefore shows the bar jumping almost to the end at once and then sitting there while the big stream is compressed. The user sees a finished-looking bar with nothing happening. The writing pass should advance by the bytes it actually processes, so the bar stays low until the heavy stream is done and then reaches the end. Positions must never go backwards.

With MaxCompression set, the writing pass (the Optimising phase reported to the phase window) counts objects. So three hundred tiny dictionaries push the bar almost all the way before the one large content stream is even touched. The reported position then stalls near the top for however long that stream's compression takes. The counting probably needs to weigh each object by its size, or by the bytes its stream feeds the compressor, rather than by one unit each. That code is elsewhere and still needs a look. This test file only pins the behaviour down.

The test builds the lopsided case directly with PdfBuilder: a catalog whose /Extra array references every small object so they stay reachable, kSmall (300) small objects, and one stream of about a megabyte of "n 0 m" lines, loaded through test::Load. A PhaseWindow subclass records the current phase so the callback can keep only positions reported while the phase is Optimising and the report is not the finished one. I assert the run is not cancelled and that at least two positions were collected. The last one must be 100. The one before it must be below 10, since the small objects are only a few percent of the bytes. The whole sequence must be non-decreasing, which is why I need std::is_sorted and therefore the algorithm header. I print the vector on failure so a regression shows its shape.

Taking the second-to-last value is the key edge: it is the last report before the big stream completes. An object-count scheme would put it near 99, so this check tells the two schemes apart. Checking sortedness guards against a byte-based estimate that overshoots and then corrects itself downward.